The loopback test helpers can only hand out a port that is already listening. Some tests need a free loopback port that no other socket can grab in the meantime, but that the server under test can still bind itself. The helpers also offer reads that end after a short silence. These depend on timing and can split or lose output on a slow machine. Reading everything up to the peer's close gives the bytes and the close flag through two different calls. I want a held port, reads that end only by count, close or deadline, and a leaner helper surface.

Right now `Listener` owns a raw descriptor. Its constructor always binds to port 0 and listens, and its destructor closes the descriptor by hand. `Peer` has its own out-of-line destructor and close. On the read side, `Peer` has `read`, `readUntilQuiet`, `readToClose` and `waitForClose`. All of them funnel into `receive(count, quietMs, limitMs, closed)`, which stops once nothing has arrived for `quietMs`. `readUntilQuiet` depends on that 150 ms silence. In any test that uses it, a scheduler hiccup can cut the output short.

The main need is a port held for a server under test. Binding without listening reserves the number. If both our socket and the server set SO_REUSEADDR, the server can bind the same port while no unrelated socket gets it. So I give `Listener` a constructor flag, defaulting to listening. It always sets SO_REUSEADDR and binds, listens only when asked, and reads the port back with getsockname. If any step fails, `port_` stays 0, so callers can detect that. I could add a separate "reserved port" class, but it would duplicate the socket setup. A flag on the existing class keeps a single code path. Calling `accept` only makes sense on a listening instance.

To cut the hand-written descriptor handling, `Listener` holds a `Peer` as its socket. `Peer` already closes on destruction and moves correctly, so `Listener` loses its destructor and deleted copy operations. It stays non-copyable through the member, and it now has to be declared after `Peer`. `Peer`'s destructor becomes an inline call to `close()`. `close()` itself stays in the source file and uses `std::exchange`, so a double close is harmless. `connectTo` can likewise build a `Peer` first and close it on failure instead of managing the raw fd.

For reads, I drop the quiet timeout entirely, and `receive` ends only on count, close or deadline. `readUntilQuiet` goes away, so every caller has to be found and moved to a count-based `read` or to waiting for close. `readToClose` folds into `waitForClose` through an optional out-pointer for the received bytes. Without it the bytes are dropped, as before. The net client test's `messagesToClose` becomes `waitForClose(5000, &bytes)` followed by `splitMessages`. That also removes a duplicated way of doing the same thing. `msLeft` in the source file can be tightened with `std::max`, with the same clamping at zero.

`splitMessages` and `readMessage` are small, so I define them inline in the header, which needs `<algorithm>` for `std::copy`. Their out-of-line definitions have to leave the source file, or they would clash. `readMessage` first reads one type byte. It gives up if nothing came or the rule yields length 0. Then it reads `length - 1` more bytes and rejects a short read. For a one-byte message the second read asks for zero bytes and returns at once, because the loop condition fails immediately. `splitMessages` rejects both an out-of-step feed and a trailing partial message.

For tests, I want to check a few things. A non-listening `Listener` reports a nonzero port, and a server that sets SO_REUSEADDR can bind that port while the holder is alive. `waitForClose` returns true and fills the bytes when the peer sends and then closes. It returns false at the deadline when the peer stays open. `readMessage` reassembles a message delivered in pieces. It returns empty for an unknown type byte and for a peer that closes mid-message.